Three kinds of input come out wrong today. A chained Ogg file, made of several links joined end to end, is listed with an exact length and trimmed as if it were one stream, so audio is lost. Opus in MP4 has its pre-skip subtracted from a length that already excludes it, so it comes out short. A file with a large cover picture or a video stream can use hundreds of megabytes when it is opened, because that picture gets decoded. Each file should give all of its own audio and nothing else, at the correct length, with memory kept small.

OpenContainer opens the input and, for everything except ASF, calls avformat_find_stream_info on all streams. That probes every stream by decoding packets from it, a cover picture included. An attached 8000 × 8000 picture in an M4A or MKV gets fully decoded just so its parameters can be read, at roughly 200 MB. We only need facts about the audio. When the container already names each audio codec, I can set format->codec_whitelist to the audio decoders' names before calling find_stream_info, so the probe cannot decode anything else. If some audio codec has no decoder, I leave things as they are and let find_stream_info work it out. I also do that when there are no non-audio streams at all. The whitelist string is made with av_strdup, and the format context owns and frees it; if that allocation fails, opening fails. I prefer this over dropping or discarding the other streams because the rest of the pipeline still sees the streams unchanged.

Chained Ogg is the second problem. StatedSamples marks a length as exact when the container is one of kExactContainers and the duration was not estimated from bitrate. Ogg counts. OpenCodec also sets AV_CODEC_FLAG2_SKIP_MANUAL for Ogg so that we trim to the stated length ourselves. In a chained file each link counts its granules from its own start, so the stated length covers only part of the file. We then cut off real audio. To find chaining I walk the Ogg page headers with pread. Each page starts with "OggS" and a 27-byte header. Byte 26 holds the segment count, the lacing table follows, and the body length is the sum of the lacing values. A page with the beginning-of-stream flag (0x02 in byte 5) that comes after any non-BOS page means a new link has started. Bad magic, a short read, or running off the end all answer "not chained", which keeps today's behaviour. The walk stops after 1 << 20 pages. A chained file gets a non-exact length, and OpenCodec leaves the skip to FFmpeg in that case. That needs a chainedOgg_ member next to lossless_, and an `#include <unistd.h>` for pread.

Opus in MP4 is the third. The pre-skip subtraction runs for every exact Opus stream. In MP4, though, the stated duration already excludes the priming samples, so we take them off twice. I restrict the subtraction to container_ == "Ogg".

A related case is a stream cut out of a longer Ogg with -c copy, whose first granule is negative. TakeManualSkip currently reads only the SKIP_SAMPLES side data. It should also treat the samples before pts 0 as skip, converted from pkt_timebase to the output rate. It takes the larger of the two values, and still only before anything has been kept.

Edge cases for the page walk. An ordinary multiplexed Ogg, such as Vorbis plus Theora, puts all its BOS pages first, so it does not count as chained. A file that is truncated mid-page stops the walk early and reads as not chained.

Tests should check several things. Two Vorbis files concatenated into one should list as not exact, and the joined WAV should match FFmpeg's raw decode byte for byte in size. A cut Ogg should yield exactly its listed frames, equal to the source's samples from 0.4 s on. Opus in MP4 at 48 kHz, one second long, should be exact with 48000 frames and 48000 × 4 bytes of WAV. Finally, M4A and MKV files that carry an 8000 × 8000 cover picture should join with peak RSS, as /usr/bin/time reports it, under 64 MB. That check is skipped under sanitizers.